The program reads no command-line arguments, yet Qt still acts on its own options (-reverse, -style, -qwindowgeometry and others) when a user passes them, so stray arguments can change how the application looks. Qt should see only the program name. Separately, an out-of-memory failure should show "Out of memory." in the error box rather than the library's type-name text.

Today the TApplication constructor probably hands the caller's argc and argv straight to QApplication, so Qt parses and honours its own switches. Filtering the vector would mean keeping up with Qt's option list. Since the program uses no arguments at all, the simpler rule is to give Qt a vector holding only the program name. QApplication keeps the argc reference and argv pointer for its whole life, so the vector has to live in TApplication itself. I copy argv[0] into programName_, point qtArgv_[0] at it, null-terminate with qtArgv_[1], and set qtArgc_ to 1. These members are declared before qt_, so they are destroyed after it. I still need to decide what happens when argc is 0 or argv[0] is null; an empty name is a reasonable fallback. A test could construct the application with "-reverse" and check that the layout direction stays left-to-right.

For ExceptionMessage, std::bad_alloc's what() is implementation-defined and tends to be a type name, which means nothing to a user. I add a case for it before the generic what() fallback. The existing foreign-exception test should check that a thrown std::bad_alloc shows "Out of memory." in its box, and the header comment needs updating to match.